Setting a spline's point capacity by hand is not reliable today. Growing it should keep every point; shrinking below the point count should drop the extra points and leave the curve consistent; zero should leave an empty curve that evaluates to the origin. Separately, asking for a known X on a vertical two-point line should return one sensible hit.

The curve stores its points in a buffer that grows on demand, and it probably caches evaluation state once Value or Build runs. Setting the capacity directly has to cope with that cache. Growing to 60 must keep the four points, so Point(4).X stays 4. Shrinking to 2 after Value(0.5) has filled the cache must cut the count to 2 and throw away the stale state. After that, Build has to fail on two points, and Point(2) has to give the surviving second point, (2,2), since indexing is 1-based. A later AddPoint must grow the buffer again, and the tests fix the result at 27, which is probably what the usual growth rule gives. Capacity 0 must empty the curve, and Value(0.5) on it must return X of 0 and not read freed storage.

KnownX on a line where every point has X = 5 is degenerate, because any parameter matches. I want one defined answer: a single hit at parameter 0.5 with Y near 5. A tolerance check on Y is better than exact equality for float output. The fix probably belongs in the capacity setter and the KnownX solver, and the tests should cover all of these cases.